The test helpers that build fake Word 97-2003 files have misleading names. The struct holding a document's pieces, identifier, flags, table stream name and property-entry prefix is called a "spec", and so is the name-plus-bytes pair passed to the compound-file writer. Neither is a specification: one is the set of parts a document is assembled from, and the other is just a named stream. In a test suite, "spec" also reads like a test specification. The helpers and the legacy Word tests should use names that say what these values are. The tests' behaviour and expectations must not change.

The shared test helpers define two small aggregates. `stream_spec` holds a `name` and its `bytes`. `write_compound` takes a vector of these and lays them out as a compound file, returning a `compound_layout` with the bytes and the first sector of each stream. `word_spec` collects what a Word 97 document is built from: the vector of `piece`s, an `identifier` defaulting to 0xA5EC, `flags` defaulting to 0x0200, a `table_name`, and a `clx_prefix` of property entries placed before the piece table. `word_streams` turns a `word_spec` into the "WordDocument" stream and the table stream. `word_file` chains that into `write_compound` and returns the bytes.

The trouble is only in the names. A `word_spec` describes nothing abstract. It is the raw material the builder writes out, and the tests mutate it freely: they flip `flags`, swap `table_name` between "0Table" and "1Table", and set a bogus `identifier`. A `stream_spec` is simply a named stream. Calling both "spec" makes a reader wonder whether some schema or validation is involved. In a test file it also blurs against the sense of a test specification. I want `word_parts` for the document struct and `named_stream` for the pair. The local variables called `spec` become `parts`, so that `parts.pieces` and `parts.flags` read naturally.

I considered leaving the names and adding comments, but the struct already has a comment and the name still misleads at every use site. I also considered something like `word_document`. That would collide with the "WordDocument" stream name the builder writes, which is exactly the kind of confusion I am trying to remove. `word_parts` avoids that, and `named_stream` states the content of the struct plainly.

This is a pure rename, so the edge cases are about compilation. `named_stream` keeps the same field order, so brace initialisation like `{"Başka", std::string(600, 'x')}` passed to `write_compound` still works. So do the `{{"WordDocument", document}, {parts.table_name, table}}` return and the `streams[0].bytes` and `streams[1].bytes` accesses in `streams_with`. In `FailuresAreTurkishMessages`, the lambdas handed to `with` spell the parameter type out as `word_spec&`, so those two explicit types must change along with the variables. The locals in `PieceLimits`, such as `skipped` and `long_text`, only need their type changed, because their variable names are already descriptive.

Besides the header and the legacy Word test file, I still need to search the project for other uses of `stream_spec` and `word_spec`. Other format tests probably build compound files through `write_compound` and would stop compiling. Everything lives in `doravek::office::testing`, so nothing outside the tests should be affected, but the search will confirm that. I will not leave aliases for the old names, since a half-finished rename would keep the misleading names in circulation.

No new test is needed, because behaviour must not change. What pins the change down is that every existing test compiles and passes with unchanged expectations. That covers the piece-order text with mixed 8-bit and UTF-16 pieces, the table stream following the flag, the piece limits around `word_text_limit`, each Turkish failure message, and the damaged-container cases that rely on `layout.first_sector[0]`. If any expected string or case needed touching, that would mean the rename had altered behaviour and should be rechecked.